The headless simulator only plays games among computer seats on one machine. We want it to play a game across machines. One process should host a game on a port, with some seats played from elsewhere. Another process should join a host with a join code and play the seat it is given with a plain computer player. Both ends should print the same result at the end. This lets us test networked play end to end without a window. Bad combinations of options should be refused with a clear message before anything starts.

Today the simulator's argument parser knows four seat types (none, hard, medium, dummy) plus the game options: seed, seats, database, claim, fortify, max-rounds, games, log, save and load. main then runs one or more local games through PlayRounds. Each game's result is printed inline using a local HasWinner helper. There is no way to mark a seat as played remotely and no way to host or join.

I'll add --host PORT, --join HOST:PORT, --code CODE and --wait S. The value checks for these belong next to NetworkOptions in the new sim_network unit, so the parser only detects the option, takes its value (or reports that it "needs a value" when it is the last argument) and hands off to ParseNetworkOption. For the seat list, "remote" maps to PlayerType::Human. In a computer-only program Human has no other meaning, and the host can treat Human seats as the remote ones without a new enum value. The seat error message and the unknown-option help text must list the new words.

The harder part is which combinations make sense. I want this check after parsing, not spread across branches, so I track two flags: gameOptionGiven for any option other than the network ones and --database, and networkOptionGiven. The rules are:
- --join accepts only --code, --database and --wait, and it needs --code.
- --host needs at least one remote seat and plays a single new game, so --load, --save, --games other than 1 and --log are refused.
- Remote seats without --host are refused.
- --code or --wait without either role is refused.
The existing load/games check still runs first, so its message wins when both apply. A joiner that also passes --seed trips gameOptionGiven, which is intended because its game comes from the host.

For seed reporting, a joiner doesn't own the seed, so the clock seed line on stderr is skipped when joining. The host still prints it. Both branches leave main after game construction and RandomSetup/FortifyAtStart setup. By then the map is loaded, and JoinNetworkGame reads the host's state over that map.

The result line must be identical on host, joiner and the plain local run, so I'm moving the formatting ("game N: winner seat K after R rounds" or "no winner") together with the HasWinner logic into a shared result_line header. The local loop then calls ResultLine(number, status, *game). The loaded-game case stays as before: a loaded, already finished game plays no turn yet still reports its winner. ResultLine probably needs to keep that NotRunning-plus-IsGameOver branch, and I'll check it does. `<algorithm>` is needed for std::ranges::find over the seats.

Tests should pin down:
- Each refusal message for the bad combinations.
- "remote" parsing to a seat that counts as remote.
- A missing value after a network option.
- That a joiner prints no seed line.
- That the local output format is unchanged, including for a loaded finished game.
- A hosted game with one joiner ending with the same result line and state line on both sides.